When a layout's viewport has layers frozen in it only (per-viewport freeze, VP Freeze), the layout tab still draws those layers inside the viewport's frame, as if nothing were frozen there. The sheet therefore shows things, such as a roof plan, that the drawing's author deliberately hid in that one view. When the file is saved, the viewport's list of frozen layers also has to survive and point at the saved file's own layer entries. Otherwise another CAD program reading the file no longer knows which layers the viewport hides.

Today a VIEWPORT is read in genericFromDxf into a ViewportView: center, target, direction, status and id. It then becomes a ViewportWindow holding a model-to-sheet transform and a frame on the sheet. The layout tab paints model space through that window, clipped to the frame. Nothing carries the viewport's 331 groups, which are its frozen-layer pointers. Every layer that is on and thawed globally therefore shows in every viewport. On save, the VIEWPORT is written from its DxfUnknown groups. A 331 is a reference code, so it probably gets dropped or mis-mapped, since no branch in writeUnknown handles it today.

First, the reader. I collect each 331 group's trimmed value into a new frozenLayers vector on ViewportView. The fixture writes layer names there, and the file writer resolves them to handles. From the reader's point of view, then, the value is a name by the time it reaches the entity. Whether a real file's handle is translated to a name before this point still needs a look. The list then rides on ViewportWindow as frozenLayers, so the painting code that walks a window has it to hand.

Second, the painting. EntityPainter already caches a LayerLook per layer name in layers_, and that cache is what decides whether a layer is drawn. Rather than threading a per-viewport filter through paint(), I add hideLayers(names). It seeds layers_ with an off entry for each name, using the same look a frozen layer gets. This is cheap and reuses the existing path. The catch is that it must be called on a painter used for that viewport only. Otherwise the hidden look leaks into other viewports or into model space. That needs checking where windows are painted.

Third, the save. DxfEntityWriter gets setLayerHandles, a name-to-handle function over the layer table. In writeUnknown, for a VIEWPORT, I write each 331 as a handle to that layer's new entry. If the lookup gives no handle, for a missing layer or an unset function, I skip the group rather than write a dangling pointer. Whoever sets up the writer has to supply the function after the layer table's handles are assigned. That caller still needs wiring.

For the test, the fixture gains a frozen list on ViewportValues, appended as 331 groups after the other viewport groups. The plan gains a ROOF layer with a line running 2000 north from the target. At 1:50 that line is 40 up the sheet, from (200,150) to (200,190). With ROOF frozen, the east line still shows at (250,150), but nothing shows near (200,170). With an empty list, the same spot shows the roof line, which proves the hiding comes from the freeze and not from the geometry.

The test then saves the drawing and finds a VIEWPORT record that carries a 331. It checks that the handle matches a LAYER entry whose name group is ROOF, not merely some handle. Both the viewport's own sheet view and the real viewport are VIEWPORTs, so the search loops over records until one has a 331.